A report does not start rendering until every record it covers has been read from the data file. On a large table the user waits on an empty preview even though the first page only needs a few records. The rendering should begin while the rest are still being read, and the finished report must be exactly what a full read would give: the same records, tanks and totals. If a record cannot be read partway through, the report has to fail and give the reason. It must not quietly end short.

Right now the renderer indexes `table.rows` directly everywhere. It takes the record count from `table.rows.size()`. It reads the tank column through `t.rows.at(row).at(t.tankColumn)`, and `addTotals` and `recordObject` read cells the same way. All of that assumes every row is already in memory when rendering starts. The source is now to be read with `ReportReading::Fed`, so the rows can still be arriving while rendering runs. Touching `rows` directly would then either miss records or read ones that are not there yet.

I'll route access through the table itself. The count comes from `recordCount()`. Grouping and totals only need key columns, so they go through `keyValue(row, column)`. That way tanks and sums can be worked out up front without waiting for whole records. Full records come from `record(r)`, which blocks until that record is read. It returns null if the record can't be delivered, either because reading failed or because it was stopped. `recordObject` runs inside Mustache's callbacks, and Mustache can't be told to abort, so in that case I throw `StopRendering`. The existing catch already turns a stopped render into a null result. I have to move the `StopRendering` definition above `Impl` so `recordObject` can see it. Cells are read with `row->value(c)` rather than `at(c)`, so a short row gives an empty value instead of asserting.

A failed feed and a stop both make the render return null, so the null alone doesn't say which happened. After a render that did not stop, I ask `table.finishReading(&readError)` whether reading reached the end. If it didn't, I copy that error into `*error` and return null. This check comes before the too-large check, because a truncated read is the real cause. The stream code also has to stop the feed when it stops, since the render thread may be blocked inside `record()`. I'll confirm that `finishReading` behaves correctly for a table read whole.

The test should compare a fed read with a whole read on nine hundred Journal rows under several formulas, checking counts, each record and the rendered output. It should also check LiveStock totals per tank, including the "No tank" group. Finally it should check that a table whose IDs aren't a key falls back to a whole read.